The sources are formatted inconsistently. Some files wrap at a narrower width than others, and a few put function braces on their own line. Case labels are indented differently from file to file, and long lines run past the limit elsewhere. This fuzz helper is one example: the backslashes on its check macro no longer line up. I want one formatting style applied across the whole tree, this file included, so that future diffs show only real changes. Behaviour must not change at all.

This file holds the FUZZ_CHECK macro and the ScratchFile and ScratchDir helpers. It is wrapped for a narrower width than the style the rest of the tree is moving to. Inside the macro, the fprintf line is too long to end at the column where the other continuation backslashes sit. Its backslash sticks out past theirs, so the column looks broken. The mkstemp and mkdtemp path expressions are split across two lines, with "-XXXXXX" on its own line. The pwrite call in ScratchFile breaks inside its argument list.

I am not hand-editing this one file. I am running the project formatter with the wider settings over everything. The other files need the same mechanical treatment: attached braces in the colour and hex code, short if-returns on one line, indented case labels, aligned trailing comments, and rewrapped initialiser lists and ternaries. Doing it all in one pass keeps the style uniform, and the formatter makes the same choices each time. For pwrite, breaking after the assignment and keeping all the arguments on one line is simply what the formatter picks, so I accept it.

The only delicate spot is the macro. Every continuation backslash must stay the last character on its line, or the macro ends early. After reformatting, the fprintf line sets the alignment column and the rest of the backslashes move out to meet it. Nothing but whitespace should change: no tokens, strings or message text. To pin that down, the fuzz targets should build and behave as before. Running the formatter a second time should change nothing. A comparison of the sources with whitespace ignored should come out empty.